When the radio answers the information request with a serial text or version that contains bytes no radio ever sends, such as a high byte or an escape character, the reply is taken at face value. Only a bad serial sum is treated as a failed reply. A garbled reply should fail the same way silence does: the user gets the usual retry-or-cancel question, and cancelling leaves the radio out of programming mode with the link closed. Otherwise junk reaches the screen and logs as if it were the radio's identity.

The information exchange currently treats a bad sum on the serial step as no answer. The existing test pins that down: with a BadChecksum fault on Step::Serial, the prompter is asked once with id 3003005. On Retry the exchange succeeds. On Cancel, Information() returns false, the radio hears the end of programming last, and the link is closed. A serial or version whose sum is right but whose bytes are garbage probably passes straight through. Nothing then stops an escape byte or a byte like 0xA9 from being shown as the radio's identity.

I could clean such text wherever it is displayed, and the clone verb will pass the code text through a printable-ASCII filter anyway. But a reply full of bytes a radio never sends most likely means a disturbed line, not a real identity. So I want it judged at the point where the reply is checked, with the same outcome as a failed sum: prompt, retry or cancel, end programming mode, close the link. I still need to look at where the serial and version are accepted and add a check there that the bytes fall within what the radio sends.

For the test, I keep the bad-sum retry case and build two more profiles from "P7100": one with version[0] set to 0xA9 and one with serial[3] set to 0x1B. For the bad sum and both garbled cases, Cancel must make Information() fail after exactly one question with id 3003005. The radio must hear the end last, and the link must end closed.